Opening a project can only happen through the document list's first initial update today. The whole sequence runs inside the list view, tied to its window: locating the folder (working directory or server pick), the role markers, the administrator checks, the lock and session backup, and reading the project. Tests have to close all documents and drive a full view open just to check role flags. I want the project open to run on its own, without a window. The list view should keep its own work, icons and columns, and behave exactly as before.

Right now CRightView::OnInitialUpdate sets the title, clears the list tables, holds the splash and calls LoadView. LoadView mixes two kinds of work. One is list work: resetting shellList, adding the lock icon, setting the image list and styles, measuring width, and at the end sending ID_UPDATE_CONTENT to the panes and calling BuildColumns. The other is project work: working out projectFolder and projectPath, optionally letting the user pick a server folder, setting saveInfoPath and settingsPath, TestRoleMarkers, the administrator template and store checks, turning on the release log, OpenProjectFolder, and nuvSetFile with a Pumper. Even OpenProjectFolder is a member of CRightView, though it touches nothing of the view. So a test of the role markers has to go through the document machinery.

I plan to turn this file into a window-free operations unit and move the view parts out. I'll describe the folder and its path with a small location value. WorkingDirectoryLocation gives the working directory without a trailing separator (except at the root) as the folder, and the backslash-ended form as the path, which matches what the old code computed. LocateProject returns that location when there is no SERVER marker. Otherwise it runs the picker and returns the picked folder for both fields, as before. It returns nothing when the folder goes to the template editor. I'll split the old PickServerProject in two, a pure pick and a HandedToTemplateEditor check, so that neither needs the list. The busy window in that check gets a null parent instead of the list. That looks acceptable for a brief "Loading..." notice, but I want to confirm that DualProgressCallback handles a null parent.

OpenProject takes the location, a progress callback by interface, and an optional hook for reading view settings. The settings read is the one pane-bound step in the middle of the sequence (ReadViewSettingsIntoPanes), and its position, after the paths are set and before the markers are tested, matters. So I'd rather inject it than either drag pane code in here or move it and change the order. Taking IDualProgressCallBack instead of a concrete DualProgressCallback lets a test pass a dummy. OpenProject returns false where LoadView used to return early, that is when an administrator lacks the template files, and true after nuvSetFile.

What else has to change: LoadView moves to the list view's own file. There it keeps the icon and style setup, calls LocateProject, stops on an empty result, shows the busy progress, calls OpenProject with the settings reader, and only on success sends the pane updates and builds the columns. That mirrors the old early returns. The class header drops the OpenProjectFolder member and updates LoadView's comment. The constant kLockIconKey, LockIcon and their Qt and resource includes go along with it. Any other callers of the old member OpenProjectFolder probably need a look.

Edge cases: a cancelled browser still ends the process inside the pick. A reload still has to reset columnsBuilt before anything runs. The reopen after a dropped file (FillList when already opened) stays in OnInitialUpdate, untouched by this split. The caller has to create the progress window before OpenProject, as LoadView did before reading settings.

For tests, a helper should open the working directory through OpenProject with a dummy progress and no settings hook. The existing cases should use it: the markers setting userRole, superAdministrator and zipAllowed, and a folder named like a marker not counting as one. They no longer need CloseAllDocuments, and the template editor must not be requested.